The parallel prefill of muscle caches hands each worker a whole individual and recomputes every muscle control's cache, even controls whose cache applying the individual would leave alone. With few individuals, or individuals with many muscles, most workers sit idle while one grinds through a long list. Workers should be kept busy and do only the cache work the sequential evaluation would actually do, with the same results and the same failure behaviour.

Today the header offers one entry point, ComputeCachesOnTwin. It collects the individual's muscle controls and checks that they cover the system's muscles and motor units one for one. It then calls ComputeCache on every control in turn on a single twin, catches any exception and returns nothing, so the sequential evaluation meets the failure instead. The unit of work is a whole individual, and it includes controls that are neither Changed nor have a cache whose time frame has moved. I want to split this into two public pieces. ControlsToRefresh is const on the twin and returns, in Apply's visiting order, only the controls whose caches would change. It decides this by asking a probe copy of each cache's grid the same TimeFrameChanged question the muscle would ask. ComputeCache, now public and taking a const control, computes a single cache and lets exceptions propagate.

Prefill then builds one task per control to refresh, spread across the twins. The try/catch that used to sit inside the per-individual function has to move there. If any task for an individual throws, I drop all of that individual's pending caches and commit none, so the sequential evaluation still fails at the same point. Tests should check three things: unchanged controls are not recomputed, the committed caches match sequential results, and a throwing muscle leaves its individual untouched.